The copy-on-write step in GridModel::OwnCells, which gives a row its own cell storage, is deeply nested and assigns the new vector in two separate branches. That makes it hard to follow and easy to break. It should read as a flat sequence and behave the same as today.

Today OwnCells looks up the row. If the row has no cells yet, it builds a vector of colCount_ empty strings in a local. When the row still points at a source row, it copies the first sourceCols_ columns from source_, clears shown.source, moves the vector into shown.cells, and calls LeaveSource(1). Otherwise it just moves the vector in. The move into shown.cells is written twice only because of the nesting. I'll return early when cells already exist, allocate straight into shown.cells, and do the source copy plus bookkeeping in a single guarded block. That keeps LeaveSource last, though the source is now cleared after the cells are in place rather than before.

One difference needs a look. If source_->Cell could throw partway through, the row would now keep a partly filled vector while still naming its source, where before it stayed untouched. I should check whether Cell can throw.

Tests should pin down the following. A source-backed row gets its source values copied. Columns past sourceCols_ stay empty. source becomes -1. LeaveSource is called once. A second call returns the same vector without copying again. A row with no source gets colCount_ empty cells.